The test sources are not laid out the way the project's formatter lays them out. In the packet header tests, the long builder chains that set header bytes (word, byte and text calls) are packed several calls to a line, wrapped by hand at odd points. Running the formatter over the tree rewrites these files and makes noise in every later change. The wanted outcome is that these files already match the formatter's output, so a formatting check passes cleanly. Test behaviour and the expected header bytes must stay exactly as they are.

Right now the header test file builds its fixtures through long chained calls on a `HeaderBytes` helper. The chains are in `twoPlus()`, `TypeTwoTwoFields` (both the input and the expected output) and `BytesOfANewPacket`. Each is crammed with several `.word(...)`, `.byte(...)` and `.text(...)` calls per line, wrapped by hand. In one chain the last five calls sit on two short lines for no reason. The formatter the project uses wants one call per line once a chain no longer fits. So every run of it over this file produces a reformatting diff that has nothing to do with the actual work.

The cause is only that these lines were written by hand and never passed through the formatter. Other test files have the same problem. The code-page test has a table packed five entries to a line and trailing comments padded to a wide column. A message-case table has fields grouped several to a line. A terminal input switch has several `case` labels and statements on one line. A one-line `PrintTo` body and an include order with `<ostream>` ahead of `<filesystem>` also need fixing. I'll handle all of these together so the tree comes out clean in one pass.

One alternative is to wrap the dense fixtures in formatter-off comments and keep the compact look. For byte tables that layout is arguably easier to scan. But those guards would pile up, the compact wrapping would still drift by hand, and the remaining fixtures would look different from each other. A simpler option is to accept the formatter's one-call-per-line layout. The offsets still sit right next to each value, so each line reads as "offset, value", which is easy to check against a header layout. I'll go with that.

The main thing to watch is that nothing changes except whitespace and line breaks. Every offset and value in the chains has to carry over in the same order. The order matters in principle, because a later call to the same offset would overwrite an earlier one. Keeping the sequence exactly as it is means the byte buffers come out the same. The `.text(26, "SECRET")`, `"PW"` and `"VERYLONG"` literals and the magic bytes at 54 through 57 in `twoPlus()` must stay untouched. In the message-case table, the split `"\x01" "FMPT 5..."` literal becomes two adjacent literals on separate lines. That still concatenates to the same string, and the split itself is worth keeping, since it stops the hex escape from swallowing the following `F`. In the code-page test, the trailing comments on the UTF-8 cases only change their padding.

I don't expect any other code to need changes, because the edits are purely layout. Still, moving `<ostream>` after `<filesystem>` is a reorder of includes, so I should make sure that file still compiles. That reorder is probably harmless, since standard headers don't depend on include order.

No new test is needed; the existing ones are the check. They should build and pass exactly as before: `ReadHeader` and `NewHeader` comparing against the same expected bytes, and the code-page and terminal-input tests behaving the same. Running the formatter again afterwards should produce no further changes.